Messages in the catalogue run use '\r' as a line break. Each front end then rewrites it or splits on it before printing, so the terminal and the message box can show the text differently. Messages should carry ordinary line breaks. The batch tool should print a question's first line, the part that reports what happened, without parsing the text.

Today BatchRunHost::print replaces every '\r' with '\n' before writing to stderr. The batch reportError does the same. BatchRunHost::question keeps only the part of the text before the first '\r' and prints it for the comment-file question. All of this exists because the shared strings in the run use '\r', a message-box habit, as their separator. I am moving those strings to '\n' and splitting the two questions into a title and a prompt. The batch host can then call runQuestion(kind).title and print it. It no longer digs into the passed text, so that parameter becomes unused.

I choose a structured Question over keeping a '\n' split in the batch host. That way the "first line" does not depend on how the text is formatted. The GUI host still receives text(), and I need to check how Question::text() joins the two parts and whether the message box renders a '\n' break correctly.

Once all producers stop emitting '\r', the replace calls in print and reportError can go. A test should check three things: the batch output of the comment question is exactly its title, the browser question prints nothing and returns openPage_, and error messages reach stderr with a newline break.